Several parts of the code base each carry their own small routine for lower-casing ASCII text: the registry store folds key and value names with a registry-specific helper, the desktop detection has a private `lower`, and the file-path code repeats similar string handling. These copies can drift apart. If they do, case-insensitive matching behaves differently from one place to another, and every fix has to be made several times. I want one shared ASCII case-folding helper in the framework string utilities that every caller uses. Registry key and value lookups must stay case-insensitive exactly as they are today.

In the registry store, the `Index` keeps three case-insensitive maps. `keys` maps a folded section name to its position in `hive.sections`. `values[k]` maps a folded value name to its position within a section. `known` maps a folded path to its canonical spelling. Every one of these goes through `foldRegistryName`: building the index, `walk` folding each backslash-separated part, `exists`, `find`, `ensureKey`, `setValueIn`, `deleteKeyIn`, `RegistryStore::value` and `subKeyNames`. The desktop-kind lookup elsewhere has its own `lower()`, and the file-path code is about to share helpers as well. So the fold is defined in more than one place for what is the same operation: map ASCII letters to lower case and leave every other byte alone.

The fix is to make the framework string header the single home for that operation, as `asciiLowered`, and to have the registry store include "framework/WString.h" and call it at every site that currently calls `foldRegistryName`. I prefer this to keeping `foldRegistryName` as a thin wrapper. The name suggests registry-specific semantics that it does not need. A second name for the same fold just invites someone to change one without the other. Whether `foldRegistryName` can then be deleted from the registry format header depends on remaining callers elsewhere. The registry format test uses it too and needs switching, so I expect it can go, but I still need to grep for it.

Consistency matters more than the choice of helper. The index is only correct if the same fold is applied when keys are inserted and when they are looked up. Consider `ensureKey`, which emplaces `asciiLowered(path)` into `keys` while `find` folds with something else: a freshly created key would then be unfindable. `deleteKeyIn` builds `folded` and `below` and compares them against folded section names and against `known`, so both sides must agree. `subKeyNames` slices folded entries of `known` by the length of `below`. That only works if folding never changes string length, which holds for a byte-wise ASCII fold. Every site in this file therefore has to switch in one step.

The edge case I need to check is non-ASCII input. If `foldRegistryName` did only ASCII folding, the switch is behaviour-neutral. If it did something wider, such as Unicode or locale-dependent lowering, then names with accented letters that used to match case-insensitively would stop matching. Worse, existing files could then hold two sections that now fold to different keys. I'll read its body before replacing it. Bytes at or above 0x80 must pass through unchanged so UTF-8 names keep their length and are not mangled by a signed `char` passed to `tolower`. Foreign sections stay excluded from the index exactly as now, since only the folding call changes.

Alongside this, the desktop detection drops its local `lower` for the shared helper. The file-path code gains `extensionOf` and `lowerExtension`, with `WFilePath::extensionStart` reimplemented on top of `extensionOf`. The picture catalogue uses `withTrailingSlash` and `pumpEnded` instead of its local `ended` and hand-rolled slash logic. `pumpEnded` must be declared somewhere the catalogue can reach, which I need to confirm. Those are separate callers, but they share the motivation of one definition per helper.

Tests should pin down several things. A value set under one casing of key and name must be readable under another casing. `subKeyNames` must list children regardless of the case used in the query, and return their canonical spelling. Deleting a key by a differently cased path must remove its folded descendants. A name containing non-ASCII UTF-8 bytes must round-trip and match only itself. The registry format test helpers `section` and `valueOf` compare with the same fold, so they exercise it directly. A small unit test of `asciiLowered` itself should cover mixed case, digits and high bytes.